The deterministic dispatch-source tests include a loopback TCP session test that drives a real kernel connect/accept handshake, a data transfer and end of stream under the virtual clock, with a 3-second timer that must never fire. Whether it passes depends on how the host's loopback networking and readiness ordering behave, which the deterministic mode does not control. I want that suite to cover only behaviour it can actually make deterministic, so a failure there points at the dispatch code rather than at the host. Timer and TCP coverage, if still wanted, belongs where real time and threads are expected.

Today the DeterministicSource fixture has a test, LoopbackTcpSessionBeatsItsTimeOut, that binds a non-blocking listener on the loopback address and creates two serial queues, "server" and "client". It creates source pairs for the listener and for a client socket and arms a DispatchTimer for 3 seconds. The write handler reads SO_ERROR, cancels the timer and switches to reading. The read handler collects "hello" until data() reports zero. It then runs MainLoop::runUntil with a limit of 10 and asserts that the peer connected, the timer did not fire, the payload arrived and Clock::now() is still exactly 0.0. Afterwards it cancels all four sources, resumes any that are still suspended, drains, and checks that the client descriptor was closed.

The trouble is that most of what this test relies on happens in the kernel, not in the dispatch layer. The TCP handshake, when the listener becomes readable, when the connecting socket becomes writable, and when end of stream is seen are all decided outside the deterministic scheduler. The test only works if every one of those steps finishes before anything makes virtual time move. The Clock::now() == 0.0 assertion makes that dependency explicit, and it is fragile: it couples the suite's result to host networking rather than to the code under test.

I am choosing to delete the test outright rather than loosen it. Dropping the Clock::now() check or raising the timer's timeout would hide the coupling without removing it. Moving the test into the ThreadedSource tests is also not a small step: it would need its own synchronisation, and its teardown counts on draining MainLoop, which probably does not carry over. If end-to-end TCP coverage with a time-out is still wanted, it should be written fresh for a real-time setting. It should not be kept alive here.

Once the test is gone, this file probably no longer uses DispatchTimer, so the "platform/DispatchTimer.h" include should go too. I still need to confirm that no other test in the file creates a timer. The socket headers have to stay, because WriteSourceAndSuspendCounts still uses a UDP pair and fdIsOpen. I should also check whether any helper in the fixture existed only for the TCP case, such as something for listeners or loopback addresses; if so, it can be removed with the test. The closing brace of the preceding test must stay intact.

No new assertions come with this change. What matters is that the remaining deterministic tests, including the write-source and suspend-count test and its check that a single source leaves its descriptor open, still build and pass with the narrower set of includes. It is also worth checking whether DispatchTimer's cancel-before-fire behaviour is covered elsewhere. If this test was its only coverage, a dedicated timer test that uses no sockets would be the better home for it.